With every log class switched on, the dedicated-NIC driver's packet and image-timer routines should report only one thing: a camera's device memory overrun. Today only a GVSP packet shorter than its header is dropped quietly. Everything else those routines print still comes out, including "No free buffers", missing block IDs, retransmits, leader image sizes, the per-packet "[block][packet]" lines and image-timer lines, so the debug output fills with stream noise. The filter engine built on the same stream code must keep logging exactly as it does now.

The engine's stream rules now hold a single exception, quietShortPackets. It makes ProcessStreamPacketLocked return early and silently when glen is below GVSP_HEADER_SIZE, and StartAdapter turns it on for the dedicated-NIC engine. Every other message in that routine goes through Driver::Log and depends only on logMask. The current test sets LogMask to 0x1 (failures) and checks that the short packet produces no message while "No free buffers" still appears once. The behaviour we want is stricter: only the overrun line survives, whatever the mask says.

Narrowing the mask cannot do this. Failures is one class, and it carries both the overrun report and "No free buffers", and Log is also used outside the stream routines. So the choice has to belong to the routine that logs, not to the class. I'll replace quietShortPackets with a broader rule, quietStreamLog, and add Driver::StreamLog, which returns at once when that rule is on and otherwise behaves like Log. Log and StreamLog both forward to a shared VLog that takes a va_list, so the formatting and the Logs check live in one place. Every message in ProcessStreamPacketLocked moves to StreamLog, and the special early return for short packets goes away. The overrun report has to stay on plain Log. I still need to check where it is emitted, and to move the image-timer DPC's lines to StreamLog as well. The overrun text also must not contain "ProcessStreamPacket", or it would break the test's check for that string. The `if (d.Logs(kLogPackets))` guard around the per-packet line can stay. It only saves a call, since VLog checks the mask before formatting.

The filter engine keeps quietStreamLog false, so its output does not change. StartAdapter switches from the old flag to the new one.

The test sets LogMask to 0xFFFFFFFF and starts capturing before the short packet. It then sends a block into a free buffer, takes the image, and sends a block that has no free buffer. After that it queues a spare buffer and sends a trailer for block 3 carrying GEV_STATUS_DATA_OVERRUN. It expects exactly one "Device memory overrun". It expects zero "too small", "No free buffers", "ProcessStreamPacket" and "ImageTimerDpc", and no "][" from per-packet lines. Block IDs 1, 2, 3 are consecutive, so no missing-block-ID line should appear in any case.